Seek thumbnails are sometimes not the picture ffmpeg shows for the requested frame. They can be a neighbouring frame, or a frame decoded from missing references. A small clip tagged BT.709 comes out with BT.601 colours. Reading forward from the last answer across several key frames wastes time when a seek to the later key frame would be quicker. After a reset, pictures that a frame-threaded decoder was still holding back can leak out.

Each thumbnail should be exactly ffmpeg's own picture of the answering frame, in the right colours, fast on forward hops, and 10-bit HEVC should work too.

Today the provider reads on after any forward hop of up to four seconds and seeks otherwise, as the old test name says. With count10.mp4, which has key frames every second, a request at 3.0 s after one at 1.0 s decodes every frame from 1 s on. The old test expected at least 45 packets there. The key frames at 2 and 3 s make that pointless, because a seek to the later key frame gives the same picture with far less work. I want reading on only when no key frame lies between the last position and the target, still within four seconds. So in count10.mp4, 1.0 → 1.8 reads on, 3.5 seeks and starts at the 3 s key frame, 3.9 reads on again, and 9.1 seeks past the key frames at 8 and 9 s. The end-of-file cases (9.999 reads on, then 9.8 seeks) stay as they are.

That policy also breaks an assumption in the cancellation test. It requested 1.0 s and then continued to 3.9 s through 2.6 s. In testsrc720_5s.mp4 there are key frames every second, so that hop would now seek. I'll start it at 3.05 s so the 3.9 s request stays within its group of pictures. The watcher then waits for a neighbour cached at 3.5 s instead of 2.7 s.

Frame numbers alone don't prove the picture is right. The metrics can name the correct PTS while the image comes from a neighbour or from a decode that began without its references. So I want a pixel-level check against ffmpeg. For a chosen set of frames, and their ±1 neighbours clipped to the clip's range, I pipe ffmpeg through a select filter with `-vsync passthrough`, so each selected frame comes out once. Its output is scaled bilinearly with the BT.709 input matrix to BGRA. If the pipe yields fewer frames than asked, the test records that against the command.

Comparing raw pixels across two scalers is too noisy at edges. I'll average the colour channels over 8×8 blocks and take the mean absolute difference. If the sizes mismatch the score is 255. The check is that our answer is within 2 levels of its own frame, and that each neighbour is more than twice as far. The second clip is bt709.mp4 at 320×180, small enough that the default reading would be BT.601, which is about 3.8 levels off. So the tag has to win. Both "at or after" and "containing" modes run, through the batched decoder.

The decoder side needs attention. With frame threads, a session can hold pictures back, and a reset must drop them rather than let them out. Sessions that offer a discard use it. Sessions that have none, like the fake one, finish and wait instead. The counting wrapper forwards discard to its inner session. Its test submits only the first 30 packets, leaving the session busy, then resets and decodes from 2.2 s. Nothing from the cut run may appear.

In the async context, there is a related case for a slot whose first frame a drain already took. Its later frames must not be held again, so after frames at 8.02, 8.07 and 8.13 s the delivered times are 8.02 and 8.13. After a reset the slot opens again. Finally, hevc_10bit.mkv joins the seek-frame matrix so the 10-bit path gets the same at-or-after and on-screen checks as 8-bit HEVC.